Every href on a page goes through the resolver's full series of steps, even though most are plain: a fragment on the page itself, or a simple relative or root-relative path. Resolution should be quicker for these common links, and every link must still resolve exactly as it does now.

Today `Resolve` always runs `AssignAsBrowserReads` and the later steps. I want a short path first: `ResolvePlain` handles an href only when its file part is empty or is a plain path. A plain path has no scheme, '%', '\\', blank or control byte, no empty segment or segment starting with a dot, and no leading or trailing slash after an optional root '/'. Its query or fragment must hold no tab, newline, CR or backslash and must not end in a blank. Non-ASCII bytes pass. The target is then `page_`, `root_` plus the path, or `folder_` joined with the path, and `follow` is true. Anything else falls through to the full steps.

The shortcut is valid only in some resolver states, so I cache that answer in `plainJoin_`. It is computed by `CanJoinPlainly` in the constructor. Since `SetBase` can change page, folder or off-site base, it must recompute the flag, probably on every path through it. The test should check that the same hrefs give identical results with and without an own domain. That covers several roots, pages inside and outside the root, and bases including off-site and "//" ones. The domain case probably always takes the full steps.